Several headers in the scribeline namespace do not follow the project's formatting conventions. Members are indented with four spaces, access labels sit at column zero, and long declarations run well past the usual line width. This header, the Gaussian smoothing one, shares the problem. The headers should be brought into the house style without changing any declaration or behaviour, so that reviews stay free of whitespace noise.

This header declares normalizeMask, convolveEven, smoothChannel, the SmoothedPlanes struct and smoothChannels. Its only defects are layout. The struct member is indented four spaces. The convolveEven and smoothChannels prototypes each sit on one long line. The include block puts <vector> in its own group ahead of the opencv header. What is wanted matches a Google-style clang-format profile: two-space indentation, wrapped parameter lists aligned under the opening parenthesis, and system includes merged into one sorted group. The edge, bucket and graph segmentation headers get the same treatment, for example one-space-indented public/private labels. I am doing this as a mechanical reformat rather than hand-editing a few lines, because a partial fix would leave the headers inconsistent and would drift again.

Nothing semantic may change. Parameter types, the reference-to-array signature const int (&channels)[3], default arguments and comments must stay byte-for-byte identical in meaning. Reordering the includes so <vector> follows opencv2/core.hpp is harmless, since neither header depends on the other's order. No new test is needed. The existing build and test suite should pass unchanged, and a clang-format check in dry-run mode should report this file clean.